The FlexGrid widget is missing some behaviour that ported forms rely on. When the current cell moves, the grid only reports that the row or column changed. Code that reacts as a cell is left or entered has nothing to hook into. Scrolling the grid raises no notification, so linked controls cannot follow it. Setting a column's width to zero does not hide the column the way forms expect; its texts must still be readable while it stays out of sight. This needs fixing, with tests covering each case.

Right now setCurrentCell emits only RowColChange when the row or column differs, and endLoad does the same after rebuilding. I want a leave notification before row_ and col_ change, so a handler still sees the old cell. After the update it should be RowColChange and then an enter notification, in that order, documented in the header. endLoad only moves into a cell, so it gets RowColChange plus EnterCell and no LeaveCell. For scrolling, the simplest hook is the valueChanged signals of both scroll bars, wired in the constructor. That fires on user drags and on programmatic moves like setTopRow, possibly more than once per move. So the test should check for at least one emission, not an exact count.

Width zero is the trickier part. setColWidth computes pixels from twips and calls resizeSection. A section resized to zero pixels is not the same as one the header treats as hidden. I'll use setSectionHidden on the horizontal header for px == 0 and resize only when px > 0. ColWidth then has to report 0 for a hidden section instead of a stale sectionSize. Header columns map to the vertical header, so width 0 there should hide it through setVisible, with ColWidth checking isVisibleTo. rebuildModel reapplies colWidthPx_, where -1 means the default. It must follow the same rules: hide when 0, skip the resize when hidden, and use the default size when negative.

Tests should pin these down. setRow fires LeaveCell and EnterCell once each, alongside RowColChange. setColWidth(2, 0) gives ColWidth 0 and a hidden section, and TextMatrix still reads the cell. Restoring 900 twips brings back exactly 900. setTopRow emits Scroll.